Batch conversion puts each finished file in its output's place under a lock of its own. On Windows, however, the short retries that ride out a thumbnail worker or virus scanner briefly holding the old file open happen deep inside the low-level move. So the caller's lock stays held through every wait between tries, and the caller cannot stop between tries, for example when the batch is cancelled. The lock should cover only each actual try at the replace, with the caller able to end the commit before any try. Retry behaviour and the crash-safety guarantees must stay as they are.

Today `PlatReplaceCommit` flushes the temporary file and calls `PlatMoveOver` once. On Windows, `PlatMoveOver` itself loops: after a sharing, access, lock or unable-to-remove-replaced error it sleeps 20 ms and tries again, giving up once `attempt` reaches 10. The POSIX version is a single `rename` plus a folder sync. The batch side wraps the whole placement in a `BatchPlaceFn` that receives the `AtomicFile`, so whatever lock it takes spans the flush, every try and every sleep. That is the cause. The retry lives one level too low for a caller to bracket just the tries.

I'll make `PlatMoveOver` a single try that reports through a `busy` out-parameter whether the error was one of those transient ones. POSIX always reports not busy. I'll add a portable `PlatSleepMs`; on POSIX it loops over `nanosleep` on EINTR. The loop then moves into `PlatReplaceCommit`, which keeps the old bound: one try plus up to ten retries, 20 ms apart. Each try can run inside a caller-supplied bracket, `PlatReplaceFrame`. `enter` may take the lock and may refuse, which ends the commit and deletes the temporary file. `leave` follows every accepted `enter`, is told whether the file is now in place, and releases the lock. The read-only check that sets the fault stays inside the bracket next to the failed move. The flush, the sleeps and the "replace" step hook stay outside it.

A frame, rather than keeping the batch's own callback, lets `AtomicFileCommit` and the batch converter share one mechanism instead of each re-implementing the retry. `BatchConvertFile` then takes a frame pointer in place of the function and context pair. I'll also pull the open, write and close sequence out as `PlatWriteWith`, so a caller can fill the temporary file itself and commit with its own frame. `PlatReplaceWith` reuses it and passes no frame.

There are edge cases to keep in mind. When `enter` refuses, the fault is whatever the previous try set, or none if no try ran. The temporary file is removed on every path that did not place it. Callers of the old default-argument signature need a look, because `fault` moved after the new parameter.

Tests should pin down several things:
- `enter` and `leave` calls balance.
- A refused `enter` leaves the target untouched and the temporary file gone.
- The step hook sees "flush" once, then "replace" before each try.
- A persistently busy target gives up after the bounded number of tries.
- A non-busy failure stops after one try.